When the "control" folder of the instrument's data folder holds a damaged or hostile "configurations.props" beside a valid map, nothing checks that the command-line host can still load and unload the instrument. We want a guarantee, covered by a test, that for each such file the host process exits cleanly. It must not crash, hang or be ended by a signal. The props file must stay byte for byte as it was, and the valid map file must still be there afterwards. This matters because users' data folders can hold anything, and a bad file must never take the host down or be silently rewritten.

This test file already drives the instrument through the command-line host's library. It writes a map into the data folder's "control" folder, checks that controller 7 glides parameter 116 along the smoothing curve, and checks that a chunk carries and restores the map identifier. All of that runs in-process through the PluginHost and Renderer helpers. Nothing here yet covers what happens when "configurations.props" next to a valid map is garbage.

The repository tests and the fuzzer are gaining a shared set of hostile properties files through a HostileFiles header. They check that the repository leaves a refused file alone and reports it. What those checks do not cover is the real host process loading the instrument .so, printing its info and unloading it. Unloading is where the saving of the default probably happens. A crash, hang or rewrite there would reach users even if the repository in isolation behaves.

I want the host to run as a separate process, not in this test process. A crash or infinite loop would otherwise take down the whole test binary and hide which hostile file was responsible. I use posix_spawn on VYR_VSTHOST with VYR_INSTRUMENT_SO and "--info", with stdout sent to /dev/null. That is closer to reality than a fork of the test process, because it runs the real executable that loads and unloads the plugin. I poll waitpid with WNOHANG every 10 ms until a deadline and kill with SIGKILL on timeout. The result is then readable from one number. The exit status is returned as is, 128 plus the signal means a signal ended it, -1 means it had to be killed, and -2 means the spawn failed. The assertion message spells out the middle two cases. The limit is generous, 120 seconds, so that slow machines do not produce false hangs. The repository test's runInChild has the same waiting shape but forks a function. Here I need an exec, so I keep a separate helper in the fixture.

The fixture resolves the "control" folder under PluginDataDirectory for "VYR 7391 V2". It wipes and recreates the folder in SetUp and deletes it in TearDown, so each parameter starts clean and leaves nothing behind for the other tests in this file. The suite is parameterised over hostileProperties(), and each case is named from its label so a failure points at the exact file.

For each case I write the hostile bytes exactly with replaceWithData, because some of the inputs may not be valid text. Next to it I write a minimal valid live.xml that maps cc 7 to parameter 116. That way the instrument has a real map to pick as default and has a reason to save on unload. The test then pins three things. The host exits with 0. The props file on disk matches the original bytes exactly, since a refused file must not be "repaired" by overwriting it. And live.xml still exists as a file, so a failure to save the props never costs the user their map.

I need the headers for chrono, csignal, fcntl, spawn, sys/wait and thread, plus an extern declaration of environ to pass the environment through. The header comment gains a sentence describing the new guarantee.